The SIP stack keeps every host it deals with (the gateway's user host and SBC, a dialog's peer, hop and destination, transaction sources and destinations, kept answers and ACKs, held datagrams) in the gateway's public IPV4_ADDRESS record. That record's ip field is sized for the gateway's needs, so a host name from a Contact, Route or Record-Route longer than the field is treated as no host, and the dialog cannot be routed. The stack should be able to hold such names internally, while the gateway-facing API keeps its IPV4_ADDRESS signatures unchanged.

Today the internal records all use IPV4_ADDRESS: SipChn's user_host, peer, hop and dest, SipTrans's dest and src, SipRequestKey::src, SipAnswered::to, SipAckKept::dest and SipStackCfg::sbc. The functions that move addresses around take it too: Stack_Send_Raw, Trans_Request, Stack_Incoming, Sip_Same_Host, Answered_Keep, Ack_Keep, and the resend helpers. Host names are already supported in principle, since Stack_Send_Raw resolves names and holds datagrams until the answer comes. But uri_addr refuses any host that fails Sip_Host_Ok against sizeof out.ip, so the width of the gateway's field decides which names the stack can follow.

I can't simply widen IPV4_ADDRESS. It belongs to the gateway's interface, and LIBSIP_SetUserHost, LIBSIP_SetSbcAddr and LIBSIP_GetUserHost exchange it with the caller, so changing its layout would break them. Instead I'll give the stack its own address type, with an ip buffer wide enough for names and the same ip and port members, and use it everywhere inside. It must be defined somewhere this header can see it. Because the member names match, most code only needs a type swap: Sip_Same_Host, Sip_Same_Addr, Sip_Addr_Is and Sip_Has_Addr keep their bodies. uri_addr's bound then follows the new field automatically through sizeof out.ip.

The gateway boundary is where real work happens. Going in, I need a converter from IPV4_ADDRESS, declared in this header ahead of SipChn. It should copy the ip with strnlen bounded by the source field, because I can't count on the gateway's buffer being NUL-terminated, then copy the port. SetUserHost and SetSbcAddr still validate with Sip_Host_Ok against the gateway's field and then convert.

Going out, LIBSIP_GetUserHost currently returns a pointer straight into the channel's peer. It can't do that once peer has a different type, so it will fill a static IPV4_ADDRESS and return that. The peer is either an inet_ntop result from the receive loop or a host the gateway supplied itself, so it fits the gateway's field. The static buffer is overwritten on each call, which is fine because the gateway reads the value at once in its callback. I'll note that in a comment.

Everything else that passes addresses needs the same type change to keep compiling without silent conversions. That covers send_message's target, the receive loop's src, send_fresh and Sip_Out_Of_Dialog_Dest, Sip_Target_Addr, Sip_Route_Addr, the held-datagram record and fail_requests_to. The keep_ids comparison in send_fresh reads d.ip and c.dest.ip, and both now have the same type. I should grep for any remaining IPV4_ADDRESS inside the stack. Any memcpy or sizeof that assumed the old size, and any API besides these three setters and getters that hands over an IPV4_ADDRESS, still needs a look.

For tests, I want a route, Record-Route or Contact whose host name is longer than the gateway's ip field but within the new one. Requests in that dialog should go to that name instead of failing as having no destination. SetUserHost and SetSbcAddr should round-trip: a full-length ip in the gateway record, even without a terminating NUL, should come through intact and be used as the out-of-dialog destination. GetUserHost should return the datagram source's address and port, and null when there is no peer. Existing behaviour should hold too: copy detection through Answered_Resend_Copy and Stack_Resend_Refusal, case-insensitive Sip_Same_Host, and REGISTER refreshes keeping their Call-ID against the same registrar.